The folder chooser remembers the last folder picked for scanning and the last one picked as a destination for copies, but only while the program runs. After a restart both choosers fall back to the dialog's default folder, so users have to navigate back to their photo and output folders every session. Each chooser should open at the folder last chosen for its purpose, even in a later run. A remembered folder that no longer exists should still be ignored. Forgetting chosen folders, which tests rely on, should also clear what was kept.

Right now FolderChooser keeps a two-slot array, m_lastChosen, indexed by Purpose. answer() writes the cleaned local path into the slot for the request's purpose. startFolder() returns that path only while it is still a directory. forgetChosen() clears both slots. Because the array lives only in memory, nothing survives the process.

The app already has a Preferences class backed by the settings store, so I want to keep the two folders there under their own keys, one for source and one for destination, with plain getters and setters. The setters need no change signal, because nobody watches these values; they are only read when a chooser opens. I could add a separate settings file or a QSettings call inside the chooser, but that would bypass the store the rest of the app uses. Inside FolderChooser I'll replace the array with private lastChosen(purpose) and setLastChosen(purpose, folder) helpers. Then startFolder, answer and forgetChosen keep their logic and just go through those helpers, and the existence check in startFolder still guards against a stored folder that has since been deleted. The Preferences object should be made lazily on first use, held in a mutable unique_ptr so const accessors can create it. The settings store may not be set up yet when the shared chooser is constructed. forgetChosen now writes empty strings, which clears the stored values too, and the header comments should say so.

A test should build one chooser, answer a Destination and a Source request with different folders, destroy it, then check that a fresh chooser's startFolder gives back each folder for its own purpose. It should forgetChosen before and after so it doesn't leak into other tests.